When a feed is published from the feed editor and something goes wrong, the user gets one or more raw technical messages. They show the upload address with its token, an HTTP status line or a network error, and they can stack on top of the editor's own message. A successful publish also produces an extra notice from the server exchange. What I want is this: a failed publish gives exactly one message in the user's language. It names the feed, says it was not published, gives the reason in plain words and says the changes stay in the editor. When the server could not be reached, it also says to try again later. No address, token or network-library text should appear. A success should be reported once, by the editor.

Today `PostEditFeedXML` talks to the user itself through `UserNotifier()`. A new feed gets "NewFeedTxt: name / ReceivedTxt, FeedTxt ID = n". An update gets "Feed updated" plus the name. Every failure from the server gets a message with a "URL = …feed/lynvale_upload/" line carrying the per-user token, and a refused status ends with "Status = code" and `HttpStatusText`. A timeout starts with `ErrorFromServerTxt`. If the temp file cannot be saved, the exchange shows "Save name:" with the save error and returns an empty outcome. The editor model then decides between published and failed and, probably, shows its own text on top, so the user sees two messages. One of them exposes the address.

The root cause is that the exchange both decides and tells. I want it to decide only. It will return the text to show on `TFeedPublishOutcome` as a new `Message` member and never touch the notifier. Each message after the file is saved is built from `FeedNotPublishedTxt` with the feed name, then a reason line, then `FeedChangesKeptInEditorTxt`. When the server gave no answer, it also adds `TryAgainWhenServerReachableTxt`. On success the message stays empty, and the editor tells the result once.

I could keep the notifier call and just strip the address line. That would still leave the double message, and it would keep the exchange hard to test without a UI. Returning the text also lets the model test feed scripted outcomes like `{false, 0, 500, "not published"}` and check for exactly one question and one message.

The reasons I need cover several cases. A refused status uses `ServerStatusReasonText(code)` plus a period. A 202 whose body is not a number uses `ServerAnswerUnreadableTxt` and stays unpublished with ID 0. The model keeps its own guard, since `{true, 0, 202}` still leads to `prFailed` there. A dropped connection gives "The connection to the server was broken before it answered." and a hang gives "The request timed out waiting for the answer". Both add the try-again line. These texts probably come from the server-call layer, which I still need to check. Offline, nothing is sent, the reason is `NoServerContactTxt`, and the try-again line follows. A refused connection gets `ServerRefusedConnectionTxt`. A save failure becomes the not-published line, `CouldNotSaveFileTxt`, the file name and the save error. I will set `call.Accepted = {202, 204}` so any other status counts as a refusal. In none of these cases may the online state change: it stays online after failures and stays offline when it was offline.

Tests pin this down exactly. In the exchanges test, a helper builds the expected message, and every case compares `outcome.Message` in full, including the dropped, timeout and offline ones. `Notifier.Messages` must stay empty across success, update and the refusal loops. The created outcome's message is empty. The offline call sends no request. Some feed names in the fixtures become "Tindervale Mills …" so the names match throughout.

A pages test covers the user's path end to end. A Norwegian user has the server gone while the program still thinks it is online. The user types a new name and publishes. The result must be one question, no notifier questions, and one message equal to the four lines. That message contains none of "URL", "http", "Nekta" or "lynvale_upload". The tab stays on the values page with the typed name, the header keeps the old date instead of today's, and the stored feed keeps its old name.